In the period summary table, the column chart of a maximum/minimum column (water table through drain EC) should draw both halves of the pair, with the maximum as the first series and the minimum as the second. Water table depths should be drawn downwards. The column handling is moving from bare numbers to named columns, and nothing checks this behaviour today. I want it pinned down so that a mix-up between pair members or a lost sign gets caught.

The summary and daily code currently addresses columns by bare numbers. Examples are rows 2..29, headings at 963 + i, the drain-flow row 12 and format slots d[2]..d[12]. I am replacing these with named constants from results::daily and results::summary, and reworking the PlotColumn description behind the plot items. That is exactly where an off-by-one could silently swap a pair's maximum and minimum, or drop the negation for depths. A test needs to see the chart the column plot opens, but ChartViews only exposes defaultChart. So I add a summaryChart() accessor that returns the chart window of the last period-summary column chart while it is open. Testing through chartData().grid, rather than anything drawn on screen, compares the actual numbers against the results.

The test loads a three-year run and opens the period summary. It then walks every column from WaterTableMax to EcDrainMin. For each column it prepares the popup, triggers the column plot and expects exactly two series. It derives the pair's first column from the offset relative to WaterTableMax. This assumes the pairs sit contiguously with the maximum first, which covers the case where the minimum is the clicked column. The grid must have one row per year summary plus a heading row. Its two value columns must equal the year summary's maximum and minimum, negated only for the water table pair. After each column it closes the chart with ExitSumPlot so the next iteration starts clean.